Textures come out with different row orders depending on the file format. JPEG, BMP and GIF pictures land with their bottom row at t = 0, which is upright on a quad whose t grows upward. A PNG lands with its top row there, so it shows upside down on the same quad. The demo's existing pictures rely on each format's current order, so that must not change. Callers also need a way to ask for the picture upright, meaning bottom row first, whatever the format.

Right now LoadTexture sends names ending in ".png" through the PNG reader and everything else through the picture loader. Both paths end in one Upload of a cPreparedPicture. The loader's formats already put the bottom row first and the PNG path puts the top row first, and nothing lets a caller choose. Flipping every PNG would break pictures that were made for the current behaviour. So I'm adding an optional row choice that defaults to the stored order. It goes on LoadTexture as a trailing parameter, and there is a short overload taking just a path and the choice. The choice has to reach Upload so the one upload step can turn the rows over when needed. That means Upload takes a non-const picture, and the loader path gets a private LoadPicture overload carrying the choice, with the public one passing kAsLoaded. Remember should store the choice alongside source and allowance, probably so a reload after a display switch keeps the same order. The new member then has to be initialised and carried through the move constructor and move assignment.

The test needs a picture whose four corners are all different colours: a 2×2 PNG with red and green on top, blue and white below. Loaded upright, blue must be bottom-left at t = 0 and green top-right. The same corner checks run on a 64×64 JPEG from the fixture helper, sampled an eighth of the way in from each edge to stay clear of filtering and compression at the edges. I also check the PNG loaded as stored, so it still reads red at (0, 0).